When a message is archived into the 7plus archive but the original can't be deleted afterwards, the run still counts as finished. The leftover message should instead leave the job unfinished, so the next run of that message completes the deletion rather than treating the job as done.

Right now MoveMessage copies the message into the archive and logs where it went. If messagePath still exists and Delete fails, it only logs "Couldn't delete ... after archiving it" with the reason, and then returns true. Nothing in the run record reflects the failure. With the new scheme, a run that finishes leaves a finished mark in place of its record, and a later run of the same message then does nothing. That means the undeleted original would simply be left behind. The fix is to call run.record.MarkUnfinished() in the failure branch, which keeps the record. The next run then sees the archive copy as a done step and only has to retry the delete.

I keep the return value as true. The archiving itself succeeded, and returning false would make callers treat the copy as failed. The other programs report failures separately, the same way: the bulletin path marks the record unfinished on a failed delete and still carries on. One edge case: if the message is already gone, the Exists check skips the branch entirely. A test should make Delete fail after a successful archive and check that the record is left unfinished with the archive copy present. Running again should then delete the original without archiving it a second time.